When a zip run fails, callers only receive a bare result code. The report is vague: it doesn't name the archive or give the engine's reason, and it doesn't map the code to the classic error numbers. Users and callers need a clear failure that says which archive was not written and why.

The zip header currently offers only ResultText, which turns an engine result code into a phrase. Every caller that sees a non-zero result from RunZip has to build its own error from that phrase. I want one shared place that turns a failed run into a pw::Error. It should carry a classic number: 53 for nothing found (ZE_NONE, ZE_NAME, ZE_OPEN), 75 for file access (ZE_EOF, ZE_FORM, ZE_TEMP, ZE_READ, ZE_WRITE, ZE_CREAT, ZE_BIG), 7 for ZE_MEM, and 5 for everything else. The text should name the archive, give ResultText and the raw code, and, if one was given, the engine's last message line.

The header now needs platform/Error.h for the return type. The last message is optional and defaults to empty. It is trimmed, and it is skipped when it is blank or just repeats ResultText, so the text doesn't say the same thing twice. Tests should check each code group's number, check that an unknown code gives 5, and check the text with and without a distinct last line.